The framework and reactive builder files each keep their own private copy of the same check. That check fetches a record's nested ability at a position and refuses it when it is missing or of the wrong kind. The copies differ only in name and could drift apart. The check should live in one place that both files share, so that refusal behaviour and message text stay identical.

In the framework builders there is a template, nested_of_kind. It takes the ability at r.nested(position), sets the refusal to "nested " + name + " missing or unusable" when that ability is null or its style differs from the requested one, and otherwise static_casts it to Kind. The reactive builders hold an otherwise identical duplicate named reactive_nested_of_kind. Its callers are build_reactive_activated_ability at position 2 and build_reactive_static_ability at position 3. Two copies of a check that guards every constructor taking a nested ability invites divergence, for example one side later tightening the check and the other not. I want one shared definition.

I am moving the template into a catalogue header that both builder files include. I am keeping the name nested_of_kind and the same signature, so the framework call sites stay as they are and the reactive call sites only change the name they use. Other builder files that might have similar copies still need a look.

Behaviour should not change. A test should pin down that a null or mistyped nested ability yields nullptr with the exact refusal text, and that a matching one is passed through.